Scenario runs of the simulator give no way to see what the menu actually drew. A scenario should be able to ask for a PNG screenshot of the scripts' drawing after a chosen frame, under a given name. This lets layout problems be inspected visually instead of only through traces.

Today a scenario carries only its timing settings (frames, frame_ns, start_time_ns, texture_load_frames) and the list of world events. Nothing in it says when to capture the frame's drawing. The session's per-frame step applies the events and runs the host, so it has no hook for output after a frame. I am adding a list of requests to SimScenario, each holding the frame it follows and a file name without ".png". It sits beside the events, so the parser can fill it from the scenario text. The session can then match each request against the frame that just ran.

The parser still needs a look so it accepts the new entries and rejects bad frames or names. Several requests may name the same frame, so I use a list rather than a map keyed by frame. The session takes the shot even when a frame failed, because the partial drawing helps diagnosis. A test should pin that a shot appears after exactly the requested frame, under screenshots/NAME.png.